When the language is switched from the menu, the information panel's field names change at once but the values keep the old language's wording ("Yes", "pixels") until another file is shown or the program restarts. After a switch, the values of the file shown should be reworded right away, the same as after a restart.

For the grid, ApplyLanguage in TFrMain only calls StrGrid->viewport()->update(). That works for column 0, because the field names are drawn in the current language. The values in column 1 are plain text, worded when BuildInfoList makes the lines, so a repaint leaves them in the old language. The fix is to build the lines again with BuildInfoList(lines, true) and write each value back. I will not repopulate the whole grid, because emptied values (when several files are selected) must stay empty, and rebuilding would refill them from the record shown. So I only replace a value that is not empty, and only where the row's NameRole data matches LineName of the fresh line at the same index. That guards against a row order that differs from the lines.

I skip the work when there is no DM, when the grid is hidden, or when no file is loaded (empty FILENAME). A test should select one file, switch languages, and check that an info value now reads in the new language. It should also check that the metadata grids get a dataChanged signal so they redraw.